The notes on the generated site's file formats say nothing about the word-list pages s_freq_NNN.htm and s_once_NNN.htm. Those pages now carry their words as embedded JSON data, and anyone reading or scripting against the pages needs to know exactly what that data holds and how to interpret it.

This comment block is the reference for what each generated file contains. It covers i_NNN.htm entry addresses and lookup/entries.js, but not the frequency and once-only list pages, even though their words are carried as a JSON object in a script element. I will describe that element and its fields: "from", "tokens", "name" and "words", where each word is a tuple of form, rank, count and documents. I will match the style of the existing entries, with the literal shape first and then a short gloss of each field.

The readings that are easy to get wrong deserve care. "from" is the position of the page's first word in the whole list and counts from 0, so it is not a rank. "tokens" is the word count of the whole corpus, not of the page. "name" is what a saved copy is called, which fits the data-name attributes the tables are gaining for saving. I still need to check the page writer and confirm the key names, their order and the zero base against what it actually emits. A test should probably parse that script on a generated page and check that "from" equals the page's offset.